Every zmctl command that opens a port waits for JACK's client to come up and list its ports before it does anything at all. That wait is paid even when the user names the box exactly and it sits on another MIDI system, such as the built-in simulator, so JACK's listing cannot change the answer. Commands should start on such a port at once while JACK's ports are still being listed, and should catch up before any result or message. Port numbers and the "zmctl: …" lines naming the open ports must still come out right, and a port chosen by number or by a partial name must still resolve as it does today.

Today CBoxClient gets a platform from SystemPlatform, and that platform lists every MIDI system up front, JACK included. Resolve then looks the choice up in the finished lists, and SayPort prints "zmctl: <what> <device>" as soon as a port opens, using Describe on the device's number. Inputs, Outputs and DeviceText are const reads of those lists. Everything assumes the listing is complete from construction, so the JACK startup cost comes before the first port is opened.

I plan to let the platform list JACK on a thread: a jackInBackground option, plus ListingPending and TakeListing on IMidiPlatform, with TakeListing(wait) taking the result in once it is done. The client sets this through a new ClientSettings field, and OpenClient turns it on only when the command opens an input or output, because a command that only lists ports needs JACK's ports anyway. Blocking on the listing at every lookup would save nothing. So Resolve goes ahead early only when NamedExactlyAlready holds. That means the choice has no colon, is not all digits, and matches the lowercased name of a device already listed. JACK names all read "client:port", so such a name is the first exact match whatever JACK adds. A number, or a partial name that a JACK port might also match, waits for the listing first.

The hard part is numbering. JACK's devices are listed before the simulator's, so when the listing arrives the other systems' numbers move. TakeListing copies m_ranges, takes the listing in, and calls m_session.Recount and a new CBoxClient::Recount. I split Recount out of Relist so that no Rescan happens. It then finds which old range each open port's index fell in and renumbers the port to the same offset in that part's new range. SayPort can't print a number that is about to change. So while a listing is pending it queues (what, kind) in m_portsToSay, and TakeListing names those ports once the numbers are settled. SayPort and OpenFailed take a PortKind for that reason, not a device and a direction. OpenFailed's exact handling while a listing is pending still needs a look.

Every public path that exposes numbers or the platform must take the listing first, waiting for it: Inputs, Outputs, DeviceText and Platform, so they lose const and noexcept. ListingIn is added for callers that are about to print, and FinishSending calls it before flushing so that the port lines come before any result. PortsChosen calls ListingDone, which may come before the background listing is in. The platform has to keep JACK's client alive until then so that its ports are not lost.

Tests should pin down the platform contract. ListingPending is true at first, and the lists hold only the simulator. TakeListing(true) returns true once and then false. After that the names equal those of a platform that listed up front, whether or not ListingDone came first. A JACK output opened afterwards must still carry a SysEx frame. At client level I'd also want a check that a simulator port opened early gets renumbered after the listing, and that its line names the final number.